Swapping one map pack for another takes two commands today: an uninstall, then an install. If Rostrel is stopped between them, or the second one fails, the install is left with the old pack gone and the new one missing. We want to take packs out and put others in as one step. Stopped at any point, the next run should find either everything as before or everything as the step leaves it. If any part of the step cannot write, every earlier part should be taken back, files and folders both, and no journal should be left behind.

The use cases of map packs now live in document/mappacks.h, no longer under document/packs. So the include in this fault test has to follow, while packsource.h stays where it is. The document side is getting a step that runs several plans under one lock and one journal. Its plain behaviour is covered elsewhere. What this file has to pin down is the crash and failure behaviour, because that is the point of doing it as one step.

Today the helpers here can only drive rostrel-cli. Cli starts ROSTREL_CLI with the shim preloaded when faults are given. KillAtEveryStep runs the command once as a reference, then reruns it killed at each step from 1 up to below 400 and compares the snapshots. I probably have no CLI command that runs a step of several plans. Rather than invent one just for tests, I'll give Cli and KillAtEveryStep a trailing program parameter that defaults to ROSTREL_CLI, and point it at a small driver, ROSTREL_PACK_STEP_DRIVER. The driver takes the game, the name of the pack to take out and the path of a pack to put in. Because the parameter has a default, every existing caller keeps its behaviour, and the killAtStep overload just passes the program through.

The second pack has to be built on disk. PackOf writes a map of relative paths to bytes under a temporary directory. MapListOf produces a scripts.xml naming one map, and ReefPack uses both to make a pack whose map sits in a new folder, data/maps/reefs. That new folder matters: a half-undone step could leave it behind as an empty directory. So the snapshot must see folders as well as files, and I'll pass InstallFilesAndFolders. It is declared ahead because it is defined further down the file, probably as the snapshot that includes Rostrel's own files too.

For the kill test, the state after is Reef.xan present, Crag.xan gone and stdvs.lua no longer the pack's bytes. The record's check is that it lists "\treefs\t" and no longer names the first pack. Each killed run must then land wholly on the state before or wholly on the state after, never in between.

The read-only test needs care. I want a step of three plans: the uninstall, then the reefs install, then a tides install that writes into data/tides, which I lock. The locked folder must be one no other plan touches. It also must not be one a step after the commit needs, because such a folder is refused before anything is written, and that would test nothing. I create data/tides beforehand so the lock has something to hold. The test calls the step directly with both PackSources and a TakePack choice, and expects it to fail.

After unlocking, the test checks three things. The files and folders must equal the installed snapshot, so the reefs folder and its files are gone and the uninstalled pack's files are back. The record must be byte-for-byte what it was. No journal may remain. That shows the failure of a later plan undoes every earlier plan, not just its own writes.